With GCC 12, builds of the reverb engine give output that differs from other compilers and from the scalar path. Some double values are meant to be rounded to float precision and widened back, but that rounding disappears once the code is vectorised. The rounding is part of the defined result, so it must hold on every compiler and every path.

Today DoublePair::roundedToFloat narrows each lane with static_cast<float> and widens it back with static_cast<double>. The scalar roundedToFloat overload relies on the same narrowing, widened back implicitly on return. The comment I am adding records that GCC 12's SLP vectoriser can drop such a pair of casts, so the value keeps full double precision. The results then stop matching any build where the rounding still happens. The same pattern appears in lateRuns and inputStage, where a double is squeezed through a float, so those sites need the same treatment.

I will write the round trip as an explicit helper that the compiler cannot fold away. On SSE2 I use _mm_cvtsd_ss followed by _mm_cvtss_sd, which are real instructions, the first of which must round. Elsewhere I go through a volatile float. Marking locals volatile at each call site is the other option the code invites, but a single helper keeps the intent in one place. Plain stores like la[k] = static_cast<float>(...) can stay as they are, because the float really is stored there. A test should run the engine on a vectorising GCC build and compare the output bit for bit with a reference, using values that are not exactly representable as floats.